Two test files each define their own identical helper that extracts a caption's accelerator letters. A single "&" marks an accelerator and "&&" is a literal ampersand. The duplicated copies can drift apart, so the tests should share one definition of this rule.

Two test files each carry a private `accelerators` helper inside an anonymous namespace. The bodies are byte-for-byte the same. Each walks the caption while `i + 1 < caption.size()`. When it hits a "&" it appends the lowercased next character, unless that character is another "&", and then it skips the pair. This means "&&" yields nothing, and a trailing lone "&" is ignored. The two copies agree today, but nothing keeps them in sync. A fix to one, for example to handle "&&&x", would silently leave the other behind.

I'll move the helper into a shared test header under mock, `mock/Accelerators.h`, and include it from both files. I'll drop the local copies. The shared version must keep the same semantics: lowercase output, "&&" skipped, a final "&" ignored. That way no existing test expectations change. The header has to provide what the removed code used, and it must not clash with anything left in the anonymous namespaces. I still need to check whether other tests define similar copies. A small test pinning "&File", "A&&B", "&x&&&y" and a trailing "&" would be worthwhile.